On a multi-monitor desktop, a new elastic form opens relative to the desktop origin instead of the primary screen's usable area. When the primary screen sits to the right of another, or under a top panel, the window lands on the wrong screen or its title bar ends up under the panel. New windows should centre or keep their designed place within the primary screen's usable area. The title bar should never go above that area.

InitializeLayout takes only a size from MaximizedArea and works out m_initialLeft and m_initialTop as if that area began at (0,0). It then clamps them to at least zero. The main form's ApplyPosition does its own centring on virtualGeometry or geometry, which ignores panels. I want a single source: the primary screen's available geometry as a QRect. The maximized-area hook will return a rect too. I keep computing positions within the area and add its top-left only at the end, so the existing off-screen and clamping rules stay the same. For poMainFormCenter, the main form's position has to be turned into area-relative coordinates first. SetBounds should place the frame corner rather than the client origin. ApplyPosition and the main form's showEvent go away.

The test fixture needs setArea to put the area at an offset. I check three cases in the 1280,24 area. Desktop centre gives 1280+319, 24+268. A negative designed position clamps to the area corner. In a small area the form is recentred horizontally and pinned to the top edge at y=24.